Frame placement does plain int arithmetic on values that come straight from a skin's text: corner points, the client, caption, buttons and mask rectangles, and the picture size. A skin with very large or very negative numbers, or a very large window, makes these sums overflow, and overflow is undefined behaviour that a sanitized build stops on. Placement should saturate at the 32-bit limits instead, so that any skin text, however odd, gives a defined result. A test should pin down the limit cases so this cannot quietly come back.

Today ComputePlacedGeometry sets dx to frameWidth minus PW and dy to frameHeight minus PH with ordinary int subtraction. It then shifts the right and bottom points by those amounts through the Moved and Grown helpers, widens the caption by adding dx to its right edge, and moves the buttons rectangle when its left edge lies beyond PW / 2. Every one of these is a raw int addition. The inputs are parsed from skin text, so nothing keeps them in range. With RightTop.x at INT32_MAX and any positive dx, the sum overflows.

The fix I want is to do each sum in 64 bits and clamp it back to the 32-bit range, using one shared helper. Both the difference that gives dx and dy and the later shifts go through it. I prefer this to rejecting odd values when the skin is loaded. The loader is not the only caller, the window size is a second source of extremes, and saturating keeps placement total without a separate validation path. While I am in the code, the fields shared by the skin geometry and the placed geometry can move into a common base. Placement can then copy that base once and overwrite only what moves, so the hand-copied fields like ButtonsOffset and LeftTop go away.

The edge cases are in both directions. With a frame of INT32_MAX by INT32_MAX and PW = PH = 10, dx is exactly INT32_MAX − 10 and needs no clamping. Adding it to INT32_MAX must hold at INT32_MAX, while a y of INT32_MIN shifted by zero stays put. The client rectangle's right edge must saturate. The buttons rectangle at left INT32_MAX − 10 counts as in the right half, since it is beyond PW / 2, and its left edge clamps to INT32_MAX. With a frame of INT32_MIN, the subtraction INT32_MIN − 10 must saturate to INT32_MIN. After that, INT32_MAX plus INT32_MIN gives −1 without any clamping. That is worth asserting, because it shows the clamp does not lose the ordinary result.

The test should live alongside the existing placed-geometry tests. It should cover dx and dy, RightTop, RightBottom, LeftBottom, ClientRect and ButtonsRect at both extremes. PlaceByCornerZones with a rectangle reaching INT32_MAX should keep its right edge at INT32_MAX; I still need to check that its own arithmetic goes through the same saturating sums. Its value is that a sanitized build would stop on any overflow that remains. The client-area helpers, SkinnedClientRect, PlainClientRect and MinimumFrameSize, probably need the same treatment and matching limit tests.

A few small tidy-ups go along with this in the test file: the include order becomes alphabetical and a trailing comment gets realigned. Neither changes any expectation.